The messages that explain why the instance lock was refused live in the login window class. That check runs at startup, before any login window exists. The login window should only admit a user and open the main window, and the startup code should tell the user why a second start was refused.

Today frmLogon has a static tellLockRefused(InstanceLock::Result) that builds every refusal text. For Running it names the process, user, machine and write time from InstanceLock::refusedBy(), with a separate text when the holder is on another machine. LeftBehind, NotAFile and the unwritable data folder each get their own text. The file is holder.file, or Paths::lockFile() when that is empty, and everything goes through prompts().message. The class comment already says the refusal happens before the window, in Startup. Because the function lives in the window, frmLogon.h pulls in InstanceLock.h, and anything that tests the start has to reach through a UI class.

I will take the function and the InstanceLock include out of the header and the source, and trim the comment. The callers in the startup code still need a look so they get the same messages from there, with the wording unchanged. A test should pin down each Result's text, how the holder's parts are joined, and the fall back to Paths::lockFile() when the holder names no file.